The command line is unforgiving in three ways. A mistyped option or command gets only "unknown option" or "unknown command", with no hint of what was meant. Putting a check option before `check`, as in `vettrix --json x`, is rejected without saying why. A page whose server answers 404 or 500 is checked and can pass as clean. Mistakes should get a suggestion, or a short explanation of what to type instead. `--fail-on` should accept `http-error`, so a non-2xx final status can fail a run. The help should describe the status line, the summary after several addresses, and `vettrix ADDRESS`.

Today `ParseCheck` throws `unknown option "X"` for any option it does not recognise. `Main` turns any first word other than `check` into `unknown command "X"`, even when that word is plainly a check option like `--json`. `ParseRules` accepts only rule numbers from 1 to the rule count, or labels, and its error message lists just those. The help text says `-q` only silences the progress line. It also says nothing about non-2xx answers, although the server's error page is checked like any other page.

For suggestions I want a small edit distance that also counts swapping two neighbouring characters as a single edit. `--josn` against `--json` and `chekc` against `check` are the typical slips, and plain Levenshtein would charge two edits for each. The threshold scales with length: one edit for words of four characters or fewer, two for longer ones. An exact match (distance 0) never yields a suggestion by distance, though it can still be suggested as the one option it is the start of. The parser does not accept abbreviations, so for `--unord` I suggest the single option the word is the start of rather than silently taking it. That only happens when the word is at least four characters long and exactly one option extends it; more than one candidate means no guess. Input longer than 64 characters gets no suggestion, so the distance table never grows large for nonsense. Something far from every option, like `--colour`, must get no guess at all.

Suggestions need one list of every check option name. The valued-option table inside `ParseCheck` covers only part of them, so I keep a separate `CheckOptionNames` list and must keep it in step with the parser. In `ParseCheck`, the lookup compares the name part of the argument, but the message still quotes the whole argument, so `--max-byte=5` reads `unknown option "--max-byte=5" (did you mean --max-bytes?)`. At the top level I strip everything from `=` onwards before comparing. A first word that is a check option gets the corrected command line back, with ` ADDRESS...` appended when nothing followed it. Any other dash word is compared against `--help`, `--version` and `--form`. A bare word is compared against `check`, and when nothing is close the message says how to check a page.

For `http-error` I test the item, ignoring case, before trying it as a number. `ParseRules` reports it through an out parameter into a new `Options` field, `fail_on_http_error`. The error message for an unknown item names `http-error` next to the numbers and labels. I keep it apart from the rule array, since it is not a rule and must not show up in rule-indexed output.

Other parts must follow. The human writer prints a `Status:` line using `HttpStatusText`. The run prints a summary through `SummaryText` unless `-q` is given. The exit status logic still needs a look so that it honours `fail_on_http_error`. The manual page and shell completion should list the new words. The help text gains the `vettrix ADDRESS` form. Completion tests may trip over top-level options named in the usage lines, so they should leave those out.

Tests should pin each message exactly: `--ouput` suggests `--output`, `--josn` suggests `--json`, `--max-byte=5` suggests `--max-bytes`, `--unord` suggests `--unordered`, `chekc` suggests `check`, and `--verison` suggests `--version`. `frobnicate` should get the hint on how to check a page, and `--json x` should be corrected to `vettrix check --json x`. All of these exit with 64, and `--colour` gets no guess. Tests against a loopback server should also cover a 500 page, the status line and `--fail-on http-error`.